Fading backgrounds are slower than they ought to be on Linux. The scaled full-screen cell images that the movie cache returns are read and written tile by tile, 32 rows at a time. With ordinary 4 KiB pages, every row of a tile falls on a page of its own, so translating addresses ends up costing more than the pixel work does. Full-screen scaled cells should live in memory that suits this tiled access, so that fades run faster. The images should look the same, and other platforms should behave as they do today.

Today MakeSharp returns the result of source.scaled converted to Format_ARGB32_Premultiplied, so QImage allocates the pixels with its usual allocator. A full-screen picture has rows several KiB wide, and a tile of 32 rows therefore touches 32 separate small pages. The fading code, which probably lives elsewhere, walks these cells tile by tile, and the TLB misses from that pattern dominate the cost. The fix is for the buffer itself to sit in huge pages, so that a whole band of tile rows is covered by one translation.

I plan a static LargeImage(size, format) on ScaledMovieCache and will declare it in the header so the fading code can allocate its own working pictures the same way. On Linux it rounds the byte count up to a 2 MiB multiple, takes memory from std::aligned_alloc with 2 MiB alignment, calls madvise with MADV_HUGEPAGE, and wraps the buffer in a QImage whose cleanup function calls std::free. It uses a stride of width*4, which assumes 32-bit pixels, as the header comment says. Images smaller than one large page, a failed allocation, and non-Linux builds all fall back to a plain QImage(size, format). A negative height is clamped to zero, which gives the fallback. I can't easily make QImage::scaled write into my own buffer, so MakeSharp copies the scaled result row by row into the kept image. That costs one extra copy per scale, but it happens once per cached cell.

A test should check that the returned image has the requested size and format and the same pixels as a plain smooth scale, and that the scaling hook still fires with the requested size. It should cover sizes both below and above the 2 MiB threshold.